The Windows platform sources no longer match what our code formatter produces. Running it over this module-loading file, and over its neighbours, rewraps several calls, so every unrelated edit picks up formatting noise and a format check would fail. I want these files brought in line with the formatter's current output, with no change at all to behaviour.

In this file two calls are wrapped more narrowly than the formatter now wants. In SetModuleErrorFromSystem, the FormatMessageA call breaks its argument list before the zero language id. In LoadModule, the LoadLibraryExW call breaks after its second argument and aligns the rest under the open parenthesis. The formatter fills each line up to its column limit. So it moves the zero onto the first line of the FormatMessageA call, and it puts the whole LoadLibraryExW call on its own line after the assignment. I take the formatter's output exactly as it comes. I don't wrap these lines by hand or fence them off from formatting, because either would only bring the same churn back on the next run.

Because this is layout only, the one real risk is a slip in the arguments. I check that FormatMessageA still gets the flags, a null source, code, 0, message, sizeof message and nullptr in that order. I also check that LoadLibraryExW still picks wide or full by error and passes LOAD_WITH_ALTERED_SEARCH_PATH only when hasFolder is true. The trailing line-break trimming and the error path through SetModuleErrorFromSystem are not touched. No new test is needed. What pins this down is the formatter producing no further changes, plus the existing module-loading tests still passing. The same formatter pass also sorts includes and joins short function bodies in the neighbouring sources, so I run it over those files too.